Fit routines return a bare integer result code, and callers have no way to learn what it means. The same number means different things depending on the family and method, because different optimizers report codes differently. Callers need a way to turn a code into a category and a detail. That way should also cover the raised-error value.

The case list here already drives every fit entry point through fitCase, so a new FitCodeKind entry point should join the same table. The catch is that a code's meaning depends on which optimizer produced it. Johnson SU with maximum likelihood probably goes through one optimizer (conjugate gradients, say), and lognormal with CvM through another (L-BFGS-B). So the interpreter takes the family and method as well as the code. It returns a kind and writes a detail value through an out-pointer. I pick the pair from in.x, either below 1.0 or not, so the two inputs cover both code tables. That stops one table's mapping from silently standing in for the other's.

For each input the case walks a fixed list of codes. The list holds an out-of-range positive value (1999), zero, a spread of negative codes down to -1004, and SIMINPUT_RAISED_ERROR. Each code adds both the returned kind and the detail to the answer, so the test pins down the full mapping, unknown codes and the raised-error sentinel included. I reset detail to -1 before each call, so I can tell whether the function writes it. The case is cheap, so it is tagged kCheap. The exported declaration and its implementation have to exist elsewhere.